Converting an OLE date to milliseconds loses the time of day on the earliest supported day. A time later in that day comes back as the day's midnight. Times anywhere on that first day should convert correctly, while values truly before it still clamp.

Right now `OleToMs` clamps the raw double: anything not `>= kFirstOleDay` (NaN included) becomes `kFirstOleDay`, and anything `>= kEndOleDay` becomes `kEndOleDay`. Only after that does it split off the whole day with `trunc` and take the fraction with `fabs`. Before the OLE origin the fraction is still the time of day counted forwards. So a later time on the first day has a larger magnitude than the day number itself, compares below `kFirstOleDay`, and gets pinned to that day's midnight.

The fix is to clamp on the truncated day number instead of on the raw value. NaN then needs its own `isnan` check, because `trunc` and the comparisons would let it slip through. When a clamp fires, both `ole` and `whole` reset together so the fraction is zero. For the upper end, clamping on `whole` gives the same result as before as long as `kEndOleDay` is a whole number, which is probably true but worth confirming. A test should check that a value a half day past `kFirstOleDay` gives noon on the first day. It should also check that a value a full day earlier clamps to midnight, and that NaN clamps.